The graph window test checks that each row's colour mark matches its series' colour on the current tab. It does not check that a matter keeps the same colour when the user switches between the share tab and the line tab. It also does not check that the three visible matters get distinct colours. A regression that reshuffles or collapses colours between tabs would go unnoticed. The test should pin both properties down.

TableShowsTheCoresFiguresAndMarksMatchTheSeries loops over two tabs. The first is tab 0 with offset 0 and projection; the second is tab 1 with offset 5 and no projection. For rows 1 to 3 on each tab, it compares the colour mark's Window palette colour, converted with ToColorRef, against Chart().SeriesColor(row). That only ties the mark to the chart on the same tab. If the pie and line charts handed out colours differently, both checks could still pass. The same holds if every series got the same colour. Yet the user reads the colour as identifying the matter across tabs.

I want to add a small array, colors[4], indexed by row (index 0 unused), declared before the tab loop. While on tab 0, I record each row's mark colour. On every tab I then expect the mark to equal the recorded value, streaming the row number so a failure names the row. On tab 0 this is trivially true; on tab 1 it is the real cross-tab check. The existing comparison against SeriesColor stays. After the loop, one assertion requires the three recorded colours to be pairwise different. Marks that all share one colour would otherwise satisfy everything above.

The comment above the test gains "the same on both tabs". No production code changes for this, and the rows examined stay 1 to 3.